When a serial device is opened, the lock-file check refuses it whenever the process id in a LCK..<name> file is still alive. This goes wrong in two cases. After a crash, the id can be reused by an unrelated program, so the device stays blocked by a stale lock that Qt's own serial port would simply take over. And minicom-style files put the program name and user behind the number on the first line, so the id is not read at all. Stale locks whose number now belongs to another program should be passed over, while real owners, including ones on other hosts, are still honoured.

Today findForeignLockFile reads only the first 64 bytes. It takes the first line, trims it and parses the whole thing as a number, falling back to a 4-byte binary id when the content is exactly four bytes long. So "  1234 minicom root" fails to parse. findForeignLockFile then treats any lock whose pid passes processLives as held. Qt writes the pid, the program name and the host on separate lines, and it takes over a lock whose pid now runs a different program on the same host. Our check is stricter than Qt's, so we refuse devices the port itself would open.

I'll replace the pid reader with one that returns a LockFileContent holding the pid, the program and the host. The first line is split on whitespace and only its first field is parsed, and lines two and three fill the program and host. The binary form leaves both empty, and the file is now read up to 4096 bytes. A new helper, ownerHoldsIt, decides whether a lock still counts. A dead process means no. A missing program name, or a host that differs from QSysInfo::machineHostName, means yes, because we can't check those. Otherwise I compare the file name of the /proc/<pid>/exe link target with the file name of the recorded program. If the link can't be read, as with another user's process or a kernel thread, programOf returns empty and the lock is believed. Erring toward refusal is the conservative choice. Using Qt's own rule rather than a heuristic of my own means a lock we pass over really does get taken over when the port opens. The header comment and the test description need updating to match.

Tests should cover several cases. The minicom form with name and user behind the number must still block. A named lock whose program matches what runs must block, and so must a named lock from another host. A named lock whose pid now runs a different program must open, and that lock must end up rewritten with our pid and be removed on close.